When the CLI is handed a bad firmware file, the error only gives the file's base name and says it is "not a valid firmware file", with no reason. Users want the full path they passed and the cause, such as the line and column of the parse error. Today a FIFO given as the firmware path can probably block the run waiting for a writer. It should be refused at once with a clear message.

The CLI currently reports a broken firmware file as `The file "Broken 1.00.txt" is not a valid firmware file.`, using the bare file name and giving no reason. That makes it hard to tell which path was used and what is wrong with it. I want the message to quote the path exactly as given. It should end in a colon and then name the cause on the next line: a "line N, column M: " location for parse failures, or a plain statement for files that are not files at all. The early-exit behaviour stays the same: exit status 1, no dump image written, no "Connecting" output.

A FIFO is the worrying case. Opening one for reading with nobody writing to it probably blocks. So the loader should stat the path before opening it and reject anything that is not a regular file, reporting "it is a FIFO, not a regular file." Checking after opening is too late. The loader code that builds these messages still needs a look. The test should create a FIFO with `mkfifo` in the work folder and assert both the status and the message, so a regression shows up as a hang or a failure.